The test suite assumes POSIX throughout, so it cannot run on Windows. The bank-file tests rely on read-only permission bits, symbolic links and FIFOs, and none of these work the same way there. On a Windows build these tests should be reported as skipped, with the POSIX feature each one needs given as the reason. They should not fail or hang, and they should keep running unchanged everywhere else.

Three tests in this file depend on POSIX behaviour. ReadOnlyTargetIsKeptAndTheBankStaysUnsaved makes the bank read-only through its permission bits and expects a save to be refused. SaveReplacesOnlyRegularFilesThroughLinks sets a particular mode, saves through symbolic links, and puts a FIFO or a folder where the bank should be. OpenRefusesWhatIsNotARegularFile builds a FIFO with test::FifoGuard, and as its comment says, a reader would wait on that FIFO forever. On Windows the permission bits don't block a write the same way, making symlinks usually needs privileges, and FIFOs don't exist at all. These tests would fail or hang there for reasons that have nothing to do with the bank code.

I'll use the shared support/Portability.h helper, TALMERU_SKIP_ON_WINDOWS, as the first statement of each test. It takes a short reason that names the missing feature, which is better than wrapping whole tests in #ifdef because the test stays visible in the results as skipped. The other test files adopt the same macro, so this one should match them. These three bodies only use std::filesystem and the Fifo helper, so as far as I can tell they need no #if guards. Whether that holds still needs a Windows compile to confirm. The remaining tests, such as FailedWriterLeavesNoTraces and SaveToAnImportExtensionWritesNothing, stay unskipped so they keep covering the portable paths. On POSIX nothing changes.